The sound, font and shader loaders (and the locale and init readers) each carry their own copy of the same error-logging code, plus the file name and line number it needs. A broken data file that raises many errors floods the log with one line per error, and the parse never stops. Error reporting for data files should live in one place and be bounded.

Right now YSoundLoader overrides OnError from XMLParser. It logs "Sound init parser error, %s, file: %s, line: %d" with the message, its own fileName_ and LineNumber(), then returns true so parsing goes on. YFontLoader and YShaderLoader do the same thing with their own prefixes. Each loader also keeps a fileName_ member that feeds that log line (and, in YShaderLoader, LogBadValue too). I am moving this into a shared DataFileReader base. It keeps the file name, counts errors, returns false once the count reaches kMaxErrors, and stops printing lines after kMaxErrorLines. Each loader then passes only its format string and whether that string includes the file name. I choose this over adding a cap to every override because one copy is easier to keep correct than five.

YSoundLoader's header loses OnError and fileName_. In the source, Parse calls ParseDataFile, and the format moves into the constructor. Its OnTagClose still calls OnError, and a failed AddFile still reports through the parser, so both now count toward the cap. Tests should pin down that the log text keeps the same format, that a missing file is reported, and that the error counter resets for each file.